The customer window in the quote panel keeps losing the customer's country and province. Every reopening, and every flag click that switches the interface language, resets the country to the one matching the interface language and empties the province, even after the customer picked something else. Also, after a project is opened, the window still shows whatever was typed before instead of the project's customer data. A chosen country and province should survive reopening and language switches, and a newly loaded project's stored fields should all show, including a country or province the lists do not contain.

Today `Open` writes only name and mail into their fields and calls `Prepare`. `Prepare` clears the country combo, rebuilds it in the interface language, selects `CountryIndexOfLanguage(InterfaceLanguage())` and calls `FillProvinces`, which clears the province list and leaves nothing selected. Because both opening and flag clicks go through `Prepare`, any choice the customer made is thrown away. Phone, address, town, post code, remarks and mounting are never read back from `form_`, so data a project loads into `form_` does not reach the fields.

The missing piece is knowing whether the country is a real choice or only a preselection. I will add a two-state `CountryChoice` member, `FollowsLanguage` or `Kept`. Activating a country, or a province under the preselected country, sets it to `Kept`, since a province picked there adopts that country too. When it is `Kept`, `Prepare` still rebuilds the entries in the new language but restores the previous index, because the list order does not depend on language. Then it returns without touching the provinces. I also track `provincesOf_` so that a repeated `FillProvinces` for the same country does not wipe a selected province.

To detect that a project was opened, I keep a snapshot `shown_` of `form_` as the fields last read it or wrote it. `Open` compares the two and, when they differ, fills every field from `form_` through a new `ShowStored`. `AcceptClick` updates `shown_` so the customer's own accept does not count as a change. This needs `TBTLQuoteForm` to be copyable and comparable with `!=`, and I still need to check that it supports this. I prefer the snapshot over a hook called from the project-loading code because the window then needs nothing from outside.

A stored country is text in whatever language it was saved in, so I cannot match it by full text. I match it by the code prefix ("DE:") against `Countries()`. If no listed country has that code, the stored text is appended as an extra entry and selected so it is shown and written back unchanged. The province gets the same select-or-add treatment. `Prepare` has to keep such an appended country: if the current index is at or beyond the listed count, I save its text before clearing and re-add it afterwards. An empty stored country returns to `FollowsLanguage` and runs the preselection again, and an empty province leaves no province selected.

The header needs the new enum, the `shown_`, `countryChoice_` and `provincesOf_` members, a `ShowStored` declaration, and updated comments on `Open` and `Prepare`. I also include `<span>` for the country lookup.

Tests should cover these cases:
- A fresh form follows flag clicks, with the provinces following the country too.
- After a country and province are chosen (Irish, English, or only a province under the Polish preselection), switching DE, FR and EN keeps both. The country texts are still retranslated, and cancelling and reopening, even twice, keeps them too.
- After a project sets `form_`, every field shows its stored value. This includes a listed pair, an empty country that falls back to preselection, and entries the lists lack, and accepting keeps all of them.